Loading large XML replies is slow. The reader spends most of its time stepping one UTF-16 code unit at a time to find the next '<', '>', '=' or quote, and the tree builder produces a full token for every run of text and whitespace even though those make no entries. I want loading to run much faster, measured against pugixml reading the same replies. Nothing observable may change: tokens, element spans, end-tag lengths and every logged problem must come out exactly as they do now, including for malformed and unterminated markup.

Today every search in the scanner is a scalar loop. ScanText walks to the next '<' or '>'. The end-tag branch of ScanMarkup walks to '>'. ScanStartTag steps through every unit, reacting only to '>' and '='. ScanUntilClose tests each unit for '>' and then checks the one or two units before it, and SkipQuoted calls find on the string. Above the scanner, XmlTreeBuilder::Build calls Next for each token, so every text and whitespace run is scanned into a token and then dropped by the default branch.

My plan is a small header of search helpers: one finds either of two code units, and one finds a single unit by passing it twice. Under SSE2 the two-unit search compares eight units at a time with _mm_cmpeq_epi16 and takes the first hit from the movemask. That mask has two bits per unit, so the bit index is halved. When SSE2 is missing, or for the tail, it falls back to a scalar loop. Both return text.size() on a miss rather than npos. SkipQuoted has to turn that back into kNone, which its callers already test for. I choose this over a general memchr-style rewrite because the scanner only ever needs one or two specific units, and a dedicated helper keeps the call sites readable.

Each call site has to keep its current meaning. In ScanText I search for '<' or '>' and step past a '>', which reproduces "a '>' ends the text token with it". ScanStartTag only cares about '>' and '='. A quote that does not follow '=' was already skipped as an ordinary unit, so jumping straight to the next '>' or '=' changes nothing. After '=' I skip spaces and, if a quote follows, skip the quoted value. An unterminated quote breaks out to the same Unterminated(pos, "start_tag") as before. In ScanUntilClose I jump from '>' to '>' and keep the checks on the preceding units unchanged. EndsTagName gets a cheap first test, c <= '>': space characters, '/' and '>' all sit at or below it, so name letters fail on one comparison.

In the builder, markup always starts at a '<' and text never contains one. So Build can jump between '<' positions with a new public NextMarkup, call ScanMarkup directly (which becomes public), and call UnendAbove(0, n) once the loop runs out. Most end tags are exactly "</" plus the innermost open name plus ">". For those I check the name in place and close the element without a scan. Anything else, such as a space before '>' or a different name, falls through to the normal path. The shared closing code moves into a Close helper that EndTag also uses. The early return in UnendAbove adds nothing, because the while condition already covers it. I should also check that std::equal's header is included in the builder.

The edge cases are in the bounds. The vector loop runs only while i + 8 <= n. Calls with from equal to n return n. ScanUntilClose searches again from i + 1 with i < n, so the start never passes n. The fast end-tag path requires close < n before reading text_[close], which also keeps the name comparison inside the text. The _mm_set1_epi16 casts assume char16_t values fit in a short bit pattern, which they do.

Tests should pin the token stream and the logged problems for tricky inputs. These include stray '>' in text, '=' with and without quotes, unterminated quotes and tags, and comments or processing instructions with '>' inside. Targets should fall at the last unit, at offsets around multiples of eight, and nowhere at all. End tags should be tested with a matching name, a mismatched name and trailing space. The build should also run without SSE2 so the scalar path is checked. A benchmark against pugixml from UTF-16 and UTF-8 will show the speed.